The fuzzing harness's seed corpus misses two families of input that the program reads. The "data_files" target has seeds only for the nine golden formats (kinds 0 to 8). It has none for the panel recorder's configuration (.quc) and data (.qud) files, and none for the small model's text form. There is also no seed set at all for the SQLite logs a panel writes: data, events, and the operation log in both of its table forms. The fuzzer has to start from real, well-formed examples of each, or it rarely gets past the header checks into the parsing code.

Today SeedsOf builds the "data_files" seeds by walking the nine golden files. goldenDataFile prefixes each one with its kind byte, 0 to 8, for .pnc through .tad. Nothing produces a Quenby configuration or data file, nothing covers the text form, and there is no branch for a "sqlite" target. The readers for those formats therefore get only whatever the mutator stumbles into. For SQLite that is close to nothing, because a database file has a strict header and page layout.

For the Quenby files I don't want to check in binary goldens. I'd rather have the program's own writers make them, SaveQuenbyDataFile and SaveQuenbyConfigFile, so the seeds track the format as it changes. I fill a LoggerRecord with InitLoggerDefaults for ModelType::Quenby: two channels, a version string, and a comment with accented characters so text encoding is exercised. A data_set gets three measures per channel, one of them flagged, plus one event and one usage-log line. Dates come from toOleDate, which is why QDateTime and platform/clock.h come in. The file goes to the scratch folder, is read back, and gets the kind byte in front: 11 for .quc and 12 for .qud. If a writer fails I return an empty seed and don't abort. For kind 13, the text form, I reuse golden.tad with the new kind byte. That gives the text reader a realistic body without a new golden file.

For SQLite I build the databases with the sqlite3 library itself, from SQL text. The input size limit matters here. A default page size would make even a tiny database too large, so I set page_size=512 and journal_mode=DELETE, then VACUUM so the file is compact and has no stray journal. The path is removed first so reruns start clean. Any failed step again yields an empty seed.

Three of the four logs reuse the schemas the tests already share through sqlite_fixture.h: EventLogSchema, OpLogDataSchema and OpLogTableSchema. That way the seeds match what the SqliteLogs tests treat as real, not a second hand-written copy. The data log gets its data_format table with mixed types (INT16, STRING, REAL64, UINT32), rows with fractional times, an all-NULL row, and extreme values such as -1e300 and 4000000000. The event log carries a message with a watch placeholder, translated texts including a non-ASCII one, a fractional timestamp, and a NULL end time. Both operation-log forms get two rows each, one with sparse fields, and the data form also has one with an accented user name. These are the edge cases a reader most likely mishandles, so starting there gives the mutator the most useful material.

Other places probably need updates too. The data_files fuzz target has to accept kinds 11, 12 and 13 and dispatch them to the right readers. A "sqlite" fuzz target has to exist and be registered. The build has to link sqlite3 and the core and data_files code into the seed generator. I'll check all three.

For testing, I want each target's seeds to be non-empty and to fit the fuzzer's input size. Each seed should also parse cleanly when run through its target once. That would catch a writer or schema change that silently turns a seed into an empty vector or an unreadable file.